The store keeps a checksum only for each item value, so a damaged or altered note row, item metadata, attachment row, view row or view entry goes unnoticed. Each note with its items and attachments, and each view with its entries, should carry one checksum over all its stored rows. The reader can then tell when any of them has changed.

Today the checksum file has StoreChecksum and ItemValueChecksum, which hashes an item's type and value bytes, and nothing covers the rows themselves. I want a hasher over a sequence of typed fields that the writer and the reader feed in the same order. Feeding raw bytes straight in would let two different row sequences produce the same stream. So I tag each field. An integer is a mark plus 8 little-endian bytes. Text or a blob is a mark, a 4-byte length and the bytes. NULL gets its own mark. Each row begins with Row(kind), so a row boundary can't shift either.

The writer needs note_checksums and view_checksums tables. It also has to enforce order: the note row first, then items by position, then attachments by position. Out-of-order rows fail. The open checksum is written when the next note or view starts, or at Commit, and Commit probably still needs a look to call the finish step. A test should show that the same rows give the same value, and that moving bytes between adjacent fields or swapping NULL for an empty blob changes it.